Everything in the core library sits in one flat `core` namespace. The data module (TDM and the table objects), database helpers, local-file guarding, schema definitions, regional settings and common error types all share it, so nothing shows which part a name belongs to. Name clashes between modules are also easy.

Split `core` into sub-namespaces by module, so that a name says where it lives: `core::data` for TDM, `core::common::Error`, `core::db::Access`, `core::schema::fields`, and so on. Behaviour must not change. Every caller, including the command-line tool, needs to compile against the new qualified names.

TDM and its implementation live directly in `namespace core`. They use many names that belong elsewhere without qualifying them: `RegionalSettings`, `RegionalSettingsSource`, `Error`, `Access`, `isServerLocation`, `createTableWhenMissing`, `LocalFileGuard`, `TableDef` and the field-name constants under `fields`. That works only because the whole library shares one namespace. Nothing in the code says that `createTableWhenMissing` is a database helper or that `fields::site_id` is part of the schema.

The plan is one namespace per module. TDM goes into `core::data`, alongside TableObject, which other code already refers to as `data::TableObject` once the move is made. Names from the other modules are then qualified relative to `core`: `common::Error`, `common::RegionalSettingsSource`, `platform::RegionalSettings`, `db::Access`, `db::isServerLocation`, `db::createTableWhenMissing`, `localfile::LocalFileGuard`, `schema::TableDef` and `schema::fields::...`. Inside `core::data` these short forms resolve through the enclosing `core`, so I don't need the full `core::` prefix. `schema::settings()` and its siblings were already called with the `schema::` prefix, so they carry on as they are.

I could put `using namespace` declarations at the top of the file and leave the body alone. That would undo what the split is for, because the reader would again have to guess each name's origin. It would also reopen the ambiguities the split removes, so I'm qualifying explicitly. Nested `namespace core::data { ... }` needs C++17, which I'm assuming the project builds with. The header has to forward-declare `LocalFileGuard` in its own `core::localfile` block before opening `core::data`, or the forward declaration would land in the wrong namespace.

Some names stay unqualified and need checking: `ChangedElsewhere`, `OnFailure`, `serverBackupNote`, `notify` and the `del_*` statements. These are probably members of TDM or declared in `core::data`. If `ChangedElsewhere` is actually defined in another module, the catch clause in `deleteCurrentLog` won't compile, so I need to look at where it lives. The catch order matters as well. `ChangedElsewhere` is caught and rethrown before `common::Error`, and that order has to stay, because it presumably derives from `Error`.

The other changes follow from this. The copy-logs code moves to `core::logs` and refers to `data::TDM` and `data::TableObject`. The command-line `show` command uses `core::data::TDM`, `core::db::Access::ReadOnly`, `core::common::dateToText`/`timeToText`, `core::logs::StoredLogLines` and `core::schema::fields::program_name`. The header comments that said "Throws core::Error" must now say `core::common::Error`, or they will mislead. Any other translation unit that names these types needs the same treatment, and the compiler will find those for me. Qt's meta-object code is not a concern: moc handles the nested namespace for a `Q_OBJECT` class, though the generated file has to be rebuilt.

Nothing changes at runtime, so the existing tests are the check: the whole tree building and the current suite passing. A small compile-level test that names `core::data::TDM` and catches `core::common::Error` from `backUp()` on an unopened database would pin down the new names. It would also confirm that the German message "Die Datenbank ist nicht geöffnet." still arrives through the renamed type.